A test runner that repeats a request names its dialog script file each time, and every time the file is read and parsed again. Naming the same unchanged file again should avoid that work but still behave exactly like a fresh load: used `once` rules answer again and strict expectations start from the first. A file edited between requests must still yield its new rules.

Today `load_file` always calls `file_reading::read_all` and throws `std::invalid_argument` if the read fails. Otherwise it hands the bytes to `load`, which parses them, replaces `s.script`, clears `dropped` and resets `next_expectation`. So a repeat gives the right result but re-reads and re-parses every time. My plan is to have the session remember which file its rules came from. I identify it by `stat`: path, device, inode, size and modification time down to the nanosecond. When the file named again matches that identity, I only clear `dropped` and `next_expectation` and return. I don't hash the contents, because that would mean reading the file anyway. `load` from text has to forget the source, so that a later `load_file` of the old path does not reuse rules that were replaced.

Edge cases: if `stat` fails, the path takes the normal read and the usual error. I record the source only if `stat` gives the same identity before and after the read, so a file rewritten during the read is never cached. A rewrite that keeps the same size within one timestamp tick would still be missed. The test should load a file holding a `no once` rule, see 0, then spend the rule and get one failure. Loading the same path again must answer 0 with no failures. Rewriting the file to a `yes once` rule and loading again must give 1. Because that rewrite also changes the size, the test does not depend on timestamp resolution. Afterwards it removes the temp file.